The test helper that writes the current position as a FEN string, without castling rights or en passant square, is hard to follow. It nests two loops and keeps a running empty-square count with a side effect buried in a condition. I want a shorter helper that is easy to check by eye and still gives FEN strings that set up the same position.

Today fenWithoutRights loops over ranks from 7 down to 0 and files from 0 to 7, reading tarnwick::board at rank * 16 + file. It merges runs of empty squares into one digit using `++empty` inside the `continue` condition, and it has to special-case the last file so a trailing run still gets printed. That is correct, but the control flow is easy to misread. Compressing empty runs is not actually needed, because FEN readers add up adjacent digits. So I can write a '1' for every empty square and drop the counter.

I will walk the 0x88 board in one loop. It starts at square 112 (a8), steps by 1, and at file 7 jumps back by 23 to the start of the next rank down. After h1 (square 7) that jump gives -16, which ends the loop. A "/" goes after each file-7 square except the last one, so only when square > 7. The piece letter, and the case bit taken from `colour << 5`, stay the same, and so does the side-to-move suffix. The loop bounds and the slash condition are easy to get off by one, so the test should set up a position with pieces on every rank and check that the FEN loads back into the same board. I still need to confirm that every place this FEN is passed to accepts consecutive '1' digits.